When the criteria search or the flagged-records pass fills a list, every matching record's line is first built into a scratch string and then copied into the list's shared byte buffer. That costs a second copy per line on large archives. The room reserved up front is also a flat guess per line that ignores how long a line of that archive's layout really is. Lines should go into the list's buffer directly, once each, and the reservation should follow the layout's fixed width. The text of every line must stay exactly as it is now.

Right now `criteriaSearch` and the `Lines` overload of `flaggedLines` keep a local `std::string line`. For each match they call `archive.line->buildBytes(record, line)` and then `lines.append(line, position)`, which copies those bytes onto the end of `m_bytes`. Before the scan, `Lines::reserve` sizes `m_bytes` at `count * 128`, whatever the layout. Two things are wasted here: a copy per line, and a reservation that has nothing to do with the real line length. Every line of a layout is the same length except for its whole, unpadded fields.

Since the layout is changing to be able to append a line to the end of a given string, I want a `Lines::append` overload that takes the layout, the record and the position. It pushes the order index, lets the layout write straight into `m_bytes`, and then records the end and the position, just as the string_view overload does. `reserve` should also take the layout and allow `fixedBytes()` plus a small allowance for whole fields, 32 bytes, per line. I could instead keep building into a scratch string and only fix the reservation. But that leaves the copy in place, and the copy is the part that scales with the number of matches. Both call sites then drop their scratch string and use the new overloads. The old string_view `append` stays for any other callers, and those probably still need a check.

The bytes must match what `buildBytes` produced before. That covers fields trimmed of codes 0 to 32, padded fields cut and blank-filled to their width, and whole fields taken as they are. The tests should pin this with raw records containing blanks and control codes around the text, NULs inside a menu's text, a full slot, and a length byte larger than its slot. Each line built in a list should be compared with the rule applied to the decoded text, for both the recipe and the menu layout.